When auto-search is off, a programming session uses the stored COM number. If the USB cable is re-plugged and gets a different number, or ends up beyond COM9, the session opens the wrong port. The session should follow the chosen cable to wherever it is now, and report clearly when that cable is missing.

Today SessionPortPlan with auto_search off just pushes TCommSerialPortInfo::PortName(settings.Port). Port is an int limited to COM1..COM9. It says nothing about which physical cable was chosen, so re-enumeration sends the session to whatever now sits at that number. Settings now carry PortId, the cable's stable identity. I'll resolve it against the current port list with a lookup in comm/port_identity. That works better than trusting Port, which startup may already have moved. The reason is that only the lookup can return a port past COM9, such as COM12. If the lookup says the cable is gone, I set plan.missing_cable to the PortId so the session can report it. I still plan the fallback port rather than giving up.

Auto-search keeps trying every port regardless of PortId, so I return early there. An empty PortId should mean Port is used as it is. Tests should cover these cases: the moved cable (COM1 to COM2), the gone cable keeping COM1 with missing_cable set, COM12, auto-search with no missing_cable, and a plain Port of 3.